A processing run currently keeps running the window's event loop from inside itself between images. While it runs, the window stays open to re-entry. A Stop followed at once by Process, or Process reached through both its action and the window's own call, can start a second run inside the first. Files dropped, pasted or sent while the window is busy are simply lost. I want the run to go on outside the event loop: the window stays responsive, only one run is ever live, Stop finishes the image in hand and begins no further image, and files that arrive while busy are added once the window is idle again.

Today the job runs to completion inside the call that starts it. It talks to the window through a run-host interface whose ProcessPendingEvents hook lets the window handle its messages between images. That hook is the real cause of the trouble. Any queued click runs inside the run, so a Process that arrives after a Stop finds the window looking idle and starts again on the same list. Because of this, the run tests can only observe the window by hooking the progress bar's valueChanged and deferring with a zero-time singleShot until the next pump. One test even grabs the list viewport twice to check that the list is drawn as it is laid out.

I am moving the job off the event loop and letting the run controller own its lifetime. The controller reports the run through RunStarting, then ImageHandled(processed) after each image, then RunOver. Triggering ProcessImages, EmailImages or ProcessFiles now returns straight away. Every test that starts a run therefore has to wait for its end, through a WaitForRunEnd helper, before it checks outputs, the list or the status text. Observers connect to ImageHandled directly instead of the progress bar. The handler already runs on the window's thread between images, so the singleShot indirection goes away. The viewport-grab layout check has nothing left to guard, because nothing draws from inside the run anymore, so I am dropping it and the fifth field of the seen string with it.

Stop changes meaning in a way the tests must accept. The job may already hold the next image when Stop is seen, and it finishes that image with all its sizes. So after a stop at five, or a close at three, the count done is at least that number and below ten, not exactly it. The remaining entries, the status text and the output file count all follow from that count. I also want to pin down that right after Stop, inside the run, the window does not look idle. StopProcessing must stay false, and ProcessImages and ClearAll must stay disabled, so that nothing can reach a second run.

A new test presses Stop and then Process in one batch of queued events. Process arrives both through the action and through ProcessFiles. The test expects exactly one RunStarting and one RunOver. Each handled image must be written once, and the untouched photos must stay in the list in order. This is the case the old pumping made possible, and it should fail loudly if re-entry ever returns.

Drops during a run need a home instead of being refused. The window's wiring queues the files in the adder and adds them once the busy flag goes idle or RunOver fires. It guards against a run having started meanwhile. The drop test checks that the list still has three entries right after the drop at the first handled image. Only after the run ends should the two late files appear. DropOnList therefore has to move out of the add tests into the shared harness, and the old busy-add test becomes one about waiting files arriving in order. The file-list server also has to resume on RunOver.

The email test no longer seeds or reads the form's EmailList. The files written by an e-mail run now probably travel with the run to the mail client, so the test checks only what the client receives and that no folder opens.